Curve cells read from a .vek or .mrt file do not accept a decimal comma the way a typed cell does. A value like "24,5" in a file is flagged as invalid when the curve opens, but the same text typed into the table is taken as 24.5. Typed and file values should follow a single rule: a comma, a point or the locale's decimal separator marks the fraction. Real garbage such as "2z6" or "abc" should still be reported as invalid.

The typed path and the file readers each decide on their own what counts as a number. As a result, a file written with commas, as a French setup naturally produces, gets rows flagged as invalid for no good reason. I want one helper that takes a cell's text and returns either the normalised text or nothing. It keeps leading and trailing blanks and an optional sign, accepts digits and at most one separator (comma, point, or QLocale().decimalPoint()), and always writes that separator as a point. It rejects the text if anything else is left over or if there are no digits. I keep the text rather than converting it to a double so the cell shows what the user wrote, and only the separator changes. parseVek and parseMrt should pass each cell through this helper, leave unparseable cells as they are so the invalid-values message still lists them, and the window test should now expect row 2 to read "24.5" with no error for it.

The tests should run under both the C locale and fr_FR, since the default locale affects the decimal point. They should check comma, point, kept blanks, a negative value, a fraction-only value like ",5", and rejections: a letter inside, letters only, a unit-like "4x00", two separators as in "1.000,5", a lone sign, and the empty string. The default locale must be reset afterwards.